The window models still carry the generated control names they started with: Command1, Option2, Text(n), MSFlexGrid1, Label5 and so on. They are also spread across feature folders such as tools, sheet and launcher. Anyone reading the GUI code has to look at the model to learn what "Command2" or "Option1" does. The tool assembly window should refer to its model's controls by names that say what they are: the load, save, clear and delete buttons, the steel and electrode options, the assembly grid and the entry boxes. It should also include the model from the shared window-models location. Behaviour must not change.

The tool assembly window builds its rows and wires itself to ToolAssemblyWindowModel by reaching into fields named Option1, Option2, Command1 to Command3, DeleteButton and MSFlexGrid1. It also uses an accessor Text(number). The field headings and count come from tools::kFieldHeadings and tools::kFieldCount, and the model header comes from the tools folder. Nothing is broken, but the names tell a reader nothing. Knowing that Command2 saves a record depends on the connect lambdas that happen to sit next to it.

The model is being renamed and moved into a window_models folder, and the other windows follow the same pattern. The settings window gets names like open_sizes_button and sizes_frame. The company registry gets find_button, new_name and slot_keys. The launcher gets rename_button and settings_button. This window has to follow so the build still compiles, and so the naming is consistent across the GUI.

Most of the mapping follows from how each field is used. The clicked handlers show that Command1 loads the table, Command2 saves the record and Command3 clears. That makes them load_button, save_button and clear_button. The buttons array is built in that order, so the index-to-handler pairing stays the same. Option1 and Option2 become steel_option and electrode_option. The radio handler still sets exactly one of them true from the clicked number. The grid becomes assembly_grid. Text(number) on the model becomes EntryBox(number). This keeps the window's own Text(number) for the QLineEdit apart from the model's text box, so the ForwardTyping and ShowTextBox calls now read clearly. I considered a plain array of boxes in the model, like picture_sizes in the settings model. An accessor taking the 1-based number keeps this file's loops unchanged, and that is less churn.

The field headings and count move too. The window will take them from collision::kFieldHeadings and collision::kFieldCount, which suggests that the tool field layout now lives with the collision code. HeadingOf still indexes with number minus one, so the loops still run from 1 up to and including kFieldCount. I need to check that the collision header is actually reachable from here. Probably the new model header pulls it in, since the tools model header did before. Otherwise I add the include myself.

The rest of the file stays as it is. The tooltip, fonts, minimum sizes and the cellClicked handler that passes row plus one to SelectRow are untouched, and so is the delete button, apart from its field name. Other code may still reach the old names, for example tests or whatever builds and owns the model. Those need a search for Option1, Command1, MSFlexGrid1 and tools::kField so that nothing keeps the old spellings.

Since this is a rename, the tests should pin down behaviour that a wrong mapping would break. Clicking the first command button must trigger the load, the second the save, and the third the clear. Clicking option 2 must leave electrode_option true and steel_option false. Typing in entry box n must reach the model's EntryBox(n) for every n up to kFieldCount, and Refresh must write the model's values back to the same boxes. The headings must come out in the same order as before.